The run history records every run as either "hardcore" or "normal", with no seed. Seeded and daily runs are filed as normal and lose their seed code. Each record should carry the actual run kind and, for seeded and daily runs, the seed code, so those runs can be told apart and replayed.

Right now currentRunIdentity picks the mode only from the hardcoreMode setting, and the second field always comes back empty. A seeded or daily run therefore reads as "normal" unless hardcore happens to be on. Worse, the answer follows a setting instead of the run itself. I want the identity to come from ::currentRun.kind, which the level flow sets as the run begins, whether it is played live or watched. That means including core/RunKind.h here.

I will use a switch over the RunKind values so that the compiler can flag any kind added later. Hardcore stays "hardcore" with an empty seed. Seeded and daily return their names together with currentRun.seedText(). Normal falls through to "normal" with an empty seed. In the recording-file test, I will start a seeded run, return to the main menu, and check three things in the new history record: the mode is "seeded", the seed equals seedText(), and the seed is 9 characters long.